Communication diagrams collide with things on the sheet. Lifelines and message boxes run down to a fixed distance above the bottom of the content area. On letter that is 84 pt, which is below the top of the figure label (about 98.95 pt), so the drawing can run into the label. Messages also stack badly. An arrow spanning several lanes can pass straight through another message's box, and a box can sit on top of a wider arrow. The drawing should stop a little above the figure label on every paper, and no arrow should cross a message box.

Right now `Frame::lowest()` returns `area.y + kLowestRise`, which is 12 pt above the bottom of the content area. That value only depends on the content area. The figure label is placed relative to the page, though, so on letter the lifelines end at 84 while the label's line tops out near 98.95. I want the floor to come from the label itself. I'll add `canvas::figure_number_top(paper)`, which is the page height minus the label's baseline y plus line height minus descent. The floor is that plus `kFigureClearance` (8 pt), stored on `Frame` as `floor` and returned from `lowest()`. I pass the floor through `base::round2`, so lifeline endpoints come out as a clean 106.95 and tests can compare points exactly instead of hitting float noise. Because the label sits at the same height on every paper, the floor does too. That differs from the old rule, which followed `area.y`.

The slot search in `find_message_slot` has only two rules. A new box goes under any earlier box it overlaps, allowing for its clearance. Otherwise it goes under any earlier arrow whose span it shares. That misses two cases. The first is an earlier box lying within the new arrow's span [lo, hi] without overlapping the new box. The new arrow then cuts through it, so the new y must stay below that box's bottom minus `kMessageGap`. The second is an earlier arrow whose span covers the new box. The box would sit on the line, so y must be below that arrow minus the gap minus `g.clearance`.

I'm keeping the plain shared-span rule, but only as the fallback when the earlier arrow does not cover the new box. The box-over-box rule stays independent of the other checks. Taking the minimum over all rules leaves the old results alone wherever the new rules don't bind. I considered just widening the box-overlap test to the arrow span. That would push messages down even when only the arrow needs to clear, so I'm using separate constraints.

The tests need updating. The single-participant lifeline should now end at 106.95, and the every-paper test should expect that same value. The every-paper loop should also assert that no arrow's y falls within the height of any other message box that its x-span touches. The "covering span" stacking case changes too. The second arrow would run through the first box, and the first arrow through the second box, so the second box should go 8 pt under the first arrow instead of landing at 578.